The window-fit checks (the helper that builds the main window at a given screen size and measures the label font) no longer fully start from a clean slate. Interface language now lives outside the application state. A language or folder set by an earlier test can leak in and skew what gets measured. Each measurement should start from the default language and the current test folder.

Today windowFitter does the following in order:
- installs a screen-size hook
- resets appState() to a fresh AppState
- sets largeScreen from the screen size and appFolder to the given folder
- builds frmTastomat, runs Form_Load and measures lblFraseCorr's font

The interface language name, the file-active flag and the folder that language lookups read are now kept in the separate InterfaceLanguage settings rather than in AppState. So assigning a new AppState leaves them alone. If an earlier test switched on a language file, the window would probably load translated strings from the wrong place. The fit measurements would then depend on test order.

I'll call resetInterfaceLanguage() right after the AppState reset. After appFolder is assigned, I'll call setInterfaceFolder(appState().appFolder), so both point at the same path, trailing separator included. I'll copy the value rather than format the folder again, so the two can't drift. The same pairing is needed in every other test that resets appState(). Tests that set the language should use the setters instead of the old AppState fields.

A useful check is that a fitter run after a test that activated a language file still measures the Italian default texts.